Loading a collision grid from a damaged or truncated save can allocate far more memory than the stream actually holds. A cell list's saved capacity, or the grid's column and row counts, can name huge sizes that are reserved before any data arrives to back them. Loading should allocate only what the stream really delivers. A grid whose cell data is cut short should come back as a usable grid, not a half-filled one. A saved capacity should still survive a load and save round trip, and appending to a loaded list must keep working.

Today `ReadCellList` reads a capacity and a count, clamps both with `ClampLoadedCount`, and then calls `entries.assign(list.capacity, 0)`. The vector is sized to the saved capacity even though only `count` values follow. `CollisionGrid::Load` does the same at grid level: it resizes `m_Cells` to `m_Columns` by `m_Rows` cells before reading any of them. A corrupt header therefore commits memory in proportion to what it claims, not to what the stream contains. When the stream runs out partway, the grid is left with default cells for the unread part, so it no longer matches what the header describes.

My fix keeps `capacity` as a remembered number so a later save can write it back unchanged, while `entries` holds only the `count` values that were read. `Append` now has to handle a vector shorter than `capacity`. The old combined condition grew `capacity` whenever the vector was short, which would silently change the saved value. I am splitting it in two. `capacity` grows only when `count` reaches it. Separately, a short vector is resized to the larger of `capacity` and `count + 1`, so the write index is always in range. For the grid, I create each column and cell only as I read it, and I stop before the next cell once `file.HasError()` is set. On error I rebuild with the same default `Build(..., 1, 1, 100)` that the earlier failure path already uses, so a truncated grid ends up sane and consistent. I am rejecting the simpler option of clamping capacity harder, because that would still allocate memory the stream never backs.

The comment on `CellIndexList::entries` in the header has to stop promising `capacity` entries. I also need to check every reader of `entries`, most likely the save path and any query code. They must use `count`, or `entries.size()`, and never `capacity`; otherwise they would read past the end. A test should feed every prefix of a saved engine, plus random byte mutations, through loading under the sanitizer build. Each loaded object should then save and run a pass without crashing, hanging or writing out of bounds.